The versions screen works out "the version on the list's current row" in two separate files, using the same bounds-checked lookup in each. The two copies can drift apart. There should be one shared lookup that both the details/template code and the screen code use, with unchanged behaviour.

In this file an anonymous-namespace helper, current_version, reads tui_checklist_get_current on the list and returns nullptr when the row is negative or not below vec_count(ctx->versions). Otherwise it returns vec_at<version_t> on ctx->versions. scr_versions_details_cb and scr_versions_edit_templates both call it. The screen module has its own current_version taking a tui_widget_t, and its body is the same except for a cast. I want one public function, scr_versions_current, declared in the screen header next to scr_versions_new_selection. The header needs a forward declaration of version_t. The screen's wrapper can keep its widget signature and just forward after the cast, so its callers stay as they are.

Here I delete the local helper and call the shared function. The empty-index and out-of-range cases must still give nullptr, so both callers return early as before. Tests should check that F10 with no notes does nothing and that F2 on the current row still edits that row's set. They should also cover a resize during the notes view or the dialog, and a cancelled fetch, to make sure nothing is stored.